When a sweep is interrupted with Ctrl-C or SIGTERM, the runs that already finished keep their files, but nothing compares them. No table is printed, and the CSV and chart asked for with --csv and --svg are never written. Someone who stops a long sweep partway through then has to put together by hand the comparison the sweep was meant to give. An interrupted sweep should compare its finished runs the way a complete sweep compares all of its runs. It should still exit with status 130, and the help text should say so.

Right now RunSweep calls run.Run with the interrupt flag. If that returns false, it prints how many of the planned runs finished, returns Interrupted, and never reaches run.Save() or the ComparisonTable output, which only run when the sweep ends normally. So the finished runs' result and curve files are on disk, but no table goes to stdout and no CSV or SVG is written. The fix is to do the save and the table print before checking finished, using run.Results(), which holds only the runs that completed. I take "did anything finish" as !run.Results().empty() and skip the comparison when it is false. That keeps us from writing an empty table and CSV after a Ctrl-C that arrives during the first run. The head comment already says that after the runs, a signal no longer stops anything, so saving the comparison after an interrupt fits the existing behaviour. The Interrupted status stays as it is.

The interrupted message should tell the user that the table, and the CSV and chart if they were asked for, cover only those finished runs. I add that clause only when something actually finished. The comment above RunSweep and the trainer's help text both need updating so they say the sweep keeps the finished runs and compares them. I should check that Save copes with a partial result set, for example in chart axis sizing, but it probably just iterates over whatever Results() holds.

The program-level interrupt test should now ask for --svg as well. With the first run (5-3-1) finished and the second (5-200-200-1) cut off, it should check that stderr reports "1 of 2 runs finished". The table and the CSV should each have a header line plus one 5-3-1 line. The chart should mention 5-3-1 and not the second shape. The directory should hold exactly chart.svg, out.txt, runs and table.csv, so no temporary files are left behind. The status should still be 130.